Stopping the HTTP server from inside its own request handler is not supported today, for example to serve a shutdown endpoint. It should work: the stop completes, the request gets 503 like any other waiting request, and nothing crashes.

Today `THttpServer::Stop` ends the streams, answers the waiting requests with 503, tears down the daemon, zeroes `FPort` and then sets `FHandler = nullptr`. When the handler itself calls `Stop`, it is probably being run through `FHandler`. Clearing it destroys the callable, and its captures, while that call is still on the stack. That is the failure.

The simplest fix is to stop clearing `FHandler` in `Stop` and say why in a comment there. The handler then stays alive until the next `Start`, which presumably replaces it, or until destruction. I prefer this to copying the handler before each call, which costs something on every request. I also prefer it to deferring the stop to another thread, which would change the promise that `Stop` finishes before it returns.

The header comment needs to say the handler may call `Stop`, but not `Start` or the destructor, since those would still replace or destroy what is running.

The test makes the handler call `Stop`. It then checks that the client of that request gets 503, the same as any waiting request, and that `Running()` is false afterwards.